Every blow in a fight, whether the monster's or the player's, hit or miss, builds a message such as "Borck hit for 3 points of damage on Ann." or "You hit the orcs for 2 points of damage." by chaining string additions. Each addition makes a fresh temporary string and another allocation. A single fight can produce many of these messages, so the cost shows up in fight-heavy runs. The wanted result is that each of these messages is built in one pass. The wording shown to the player must stay exactly as it is now.

In MonsterBlow and Attack, the hit and miss messages are built with QString operator+. For a hit, "name + \" hit for \" + Num(d) + points + g.CurName + \".\"" makes a chain of intermediate QStrings, each allocated and copied in turn. The "points" text is also made into a QString from a literal every time, and Attack's "You Missed!" is turned from a const char* into a QString at runtime. These are the most common messages in a fight. The churn comes from the chain of additions, not from the wording.

My plan is to include QStringBuilder and use operator% on these expressions only. That builds one expression object that works out the total length and fills a single buffer when it is turned into the QString that BattleEvent::Message takes. The fixed pieces become QLatin1String or QLatin1Char, so they cost nothing to build, and the plain miss text becomes a QStringLiteral.

I could turn on QT_USE_QSTRINGBUILDER for the whole project, which would change every operator+ at once. That reaches code I am not touching and can change the deduced types where auto is used. Using % only in these spots keeps the change contained.

In Attack, the ternary that picks whom currently produces a full QString with "You hit " or "You hit the " already joined. I will split that into a QLatin1String prefix, still chosen by IsNamedFoe, and a plain QString, either BareName(...) or g.MonsterGroupName. Then the whole sentence is a single builder expression. The points choice keeps its exact condition, d == 1, so "point" against "points" does not change. Both branches of each ternary are string literals, so a QLatin1String built from either one stays valid. I must keep the exact spacing and the closing period in every message.

Num(d) is a separate cost, and a companion change adds a fast path for whole numbers. A test there should pin down that Num's output is unchanged for whole and fractional values. For this file, it is enough to check that the hit, miss and damage messages read exactly as before, for both the named-foe and group cases and for both singular and plural damage.